Our table-driven tests each declare a throwaway `struct Case` type whose only job is to name the columns of one table. Every loop then reads fields through `c.`, which makes short tests twice as long as they need to be. I want these tables to read as plain rows, with each loop naming its columns where it uses them, and the same style in every test file of the tool and library. What each table checks must not change, and a column whose meaning is not obvious should still be explained. Cases that only repeat what a lower-level test already pins down can go.

Today each table test defines a local `Case` aggregate and iterates with `for (const Case& c : cases)`. This holds for `WrapWords`, `WrapLongTexts` and `ResolveIbans`, and the amount, encoding, CSV and IBAN tests follow the same pattern. The struct adds four to six lines per test and says nothing the loop could not say itself. One field, `wrapped`, carries a comment explaining that it is `Describe()` of the payment afterwards, and that explanation has to survive somewhere.

I could move all of this to gtest's parameterised tests. That needs a fixture, `TEST_P` and an `INSTANTIATE_TEST_SUITE_P` call, and the printing of parameters gets awkward. That is far more machinery than a dozen rows deserve. A shared case type across files would not fit either, because every table has different columns. The lighter route is to let the standard library carry the columns and name them with structured bindings in the loop header. Two columns become a `std::pair` and mixed types become a `std::tuple`, so those files need `<tuple>`. Where every column has the same type, a plain two-dimensional array is enough: `std::string cases[][3]` for `ResolveIbans`, and `const char* const[][3]` or `[][4]` for the IBAN tests. The `WrapLongTexts` comment becomes one line above the tuple, listing what each element means in order.

The bindings need some care. Brace rows such as `{"", {}}` must still initialise a `std::pair<const char*, std::vector<std::string>>` by copy-list-initialisation. That works because pair's element-wise constructor is implicit when both types are copy-convertible. Tuples of `std::string` built from string literals go through the same implicit constructor, and the `origin + ":"` expressions in `ResolveIbans` initialise plain `std::string` array elements. Name clashes are the other trap. In `WrapLongTexts` and `ResolveIbans` the loop body already declares a local `ObjectProblems problems`, so the bound column has to be called `expected_problems`. In the CSV test the body builds a `payments` vector, so that column becomes `expected`. `SCOPED_TRACE` takes the bound names directly, and in the IBAN test it still concatenates `std::string(blz) + " " + account`.

In `ResolveIbans` I am dropping the row for `DE89370400440532013001` with its check-digit message. The exact wording of check-digit errors belongs to `ParseGermanIban`, whose own table already has a mismatch row with an expected value. Here the test only needs to show that a parser error reaches the problems list prefixed by the IBAN and the payment origin. The `AT611904300234573201` row already shows that, and keeping a second copy of the message text would mean updating two tests whenever the wording changes.

Everything else stays as it is: the row data, the width 27 given to `WrapWords`, and the checks after each loop, such as the header case in `ResolveIbans` and the `FirstLineNotUtf8` checks. Each assertion must compare the same call against the same expected value as before, only reached through a bound name instead of `c.`. The other test files get the same treatment so the style is uniform. In the bank directory test there are further edits, including dropping the `CheckName` helper. I will look at those separately rather than assume they follow the same reasoning.

The test outcomes themselves are the check. Every case that remains must still pass with identical expectations, and a failing row must still show its input through the scoped trace. I will confirm that the suite compiles cleanly under the project's warning flags, since structured bindings of arrays of `const char* const` bind to const pointers. That should be harmless here because nothing assigns to them.